Two engine benchmark programs each carry their own copy of the code that picks the corpus file and builds the list of names to split. The copies can drift apart, so the benchmarks could measure different inputs. One shared definition is wanted so both read the same names.

Both benchmark mains pick the corpus the same way: the first argument if given, else QUORVANE_CORPUS, else ccdn-train.txt under the shared quality directory. Each file also holds an identical corpusNames. That function reads lines through DomainFileReader::forEachName, strips blanks with removeBlanks, and skips lines left empty. It appends ".com" when the names kept so far are odd in number, then cycles the base list until it reaches `wanted`. One copy's comment even says it mirrors bench_engine, which shows the duplication is deliberate and fragile.

I'm moving both into the bench support header, where freshMemorySeconds already lives. The header needs QStringList, and the support source needs the NameCleaner and DomainFileReader includes. corpusPath takes a nullable argument, so callers pass argv[1] or nullptr. An empty environment variable still falls through to the default. An empty corpus still yields an empty list. One main reports "no names in …" in that case. Whether the other main checks for it too needs a look. A check should pin down the alternating ".com" and the wrap-around order.